The program has no station port for amplifier control, so external equipment cannot read the radio's state. Add one that is read-only and off by default. It should listen only on loopback unless the user gives an address in setup.txt, with a configurable port.

The setup key table ends at ViewType, at record position 337. When setup.txt is missing, the defaults are written in key order, and the test pins that exact line list. The station port needs three settings. The first is an enable flag that is stored in the record and cleared to '0' by initSetup. The second is a port that has no record position and lives only in works, like TcpPort. The third is a listen address. None of the existing kinds fit the address, so it needs its own kind. It accepts only dotted IPv4 of at most 15 characters with each octet ≤ 255, and logs and keeps the old value otherwise. The new keys go after ViewType so that older files still parse.

InitGlobalVar defaults the port to 4531 and the address to 127.0.0.1. The thread table needs an AmpCtl entry that is gated on the flag. In the test, I extend the expected defaults with "EnableAmpCtl: 0", "AmpCtlPort: 4531" and "AmpCtlAddress: 127.0.0.1", in that order, after "ViewType: 1".